Opening a stored document whose file type the desktop might run should no longer hand it straight to the shell. The clerk should see a warning that offers only "另存为…" or Cancel, with Cancel the default, so a risky attachment is never launched by one careless click.

Today the message box builder sets the default button, and makes Cancel the escape button whenever Cancel is present. Any Save button keeps Qt's stock label. The stored-document flow needs a warning whose only positive choice saves a copy to a place the clerk picks, and a plain "Save" label would suggest saving in place. So I relabel the Save button to "另存为…" inside Build itself. That way every box built with QMessageBox::Save reads the same, and no caller can forget to do it. This needs QPushButton for button()->setText.

I still need to check that no existing caller uses Save to mean save-in-place. AskToSaveChanges is documented as Yes/No/Cancel, so it should be fine. I then add a small wrapper that shows Save|Cancel under the warning icon with Cancel as the default, and returns true only for Save. That matches the existing Offer wrapper.

A test should pin down four things: the button text is "另存为…", Cancel is the default, Escape gives Cancel, and only Save yields true.